The "Choose printer" button in the label data dialog does nothing useful today. The user cannot pick one of their saved printer favourites from there. Clicking it should open the favourites window. Picking a favourite there and confirming should put that favourite's name, printer, timeout, settings and address into the label. Cancelling, or confirming with nothing selected, should change nothing.

FormLabelData has a ChooseFavourite hook that the "Choose printer" button calls. CreateObjectDialogs builds the object dialogs and wires up the variable text prompt, but nothing sets that hook, so the button has no way to reach the favourites list. I'll add a small function in the anonymous namespace and assign it to FormLabelData->ChooseFavourite in CreateObjectDialogs. I'm going with a hook rather than having the label dialog include the favourites form directly, because that keeps the label code free of the link/admin dependency.

The function has to handle a few cases. FormFavourites may still be null, since the program makes it elsewhere. ShowModal can return something other than mrOk. SelectedName can be empty. In each of those it returns false. Otherwise it starts the TFavourite with the chosen name and fills printer, timeout, settings and address through Favourites->FindFavourite, returning whatever that lookup reports.

A test should save two favourites, select the second in the window and click ButtonSelected. It should then check that the dialog shows "Line 2" with timeout "20" and that Label->Favourite becomes "Line 2". TearDown should reset FormFavourites to null.